The host-key tests make their own scratch directory by hand: a fixed template under /tmp, a raw mkdtemp call, cleanup in TearDown. They also carry a private read-whole-file helper and create an empty known_hosts file without checking that the write worked. Several other test suites repeat the same boilerplate with small differences. I want these tests on the project's shared test support for scratch directories, file reading and writing, and log capture. Cleanup should happen automatically, and a failed setup or write should fail the test loudly. The tests should check exactly what they check today.

Right now HostKeyTest::SetUp fills a char array with "/tmp/kv-netconf-hostkeys-XXXXXX", asserts that mkdtemp succeeded, and builds m_file by appending "/known_hosts". TearDown resets the host key policy, calls std::filesystem::remove_all on the directory, and then hands off to DeviceTest::TearDown. A file-local ReadAll opens the path in text mode and slurps it through a stringstream. The "empty file" case in StrictRefusesUnknownDevices creates the file with a temporary std::ofstream and never checks the result. The response cache, crash server, serial and simulated server tests each have their own copy of this pattern, and the copies differ slightly: binary versus text mode, rm -rf through system(), unlink plus rmdir. That drift is the real problem, so every suite should use one shared helper.

The plan is to make the scratch directory a fixture member, a kvtest::TempDir built with the prefix "kv-netconf-hostkeys", so its destructor owns the removal. SetUp then only asserts m_dir.ok() and takes m_dir.file("known_hosts"). The explicit remove_all goes away. I could keep mkdtemp and only share the reading helper, but then cleanup stays hand-written in every fixture and is easy to skip on an early ASSERT return. An owning object handles that case for free. Because members are destroyed after TearDown returns, ResetHostKeyPolicy and DeviceTest::TearDown still run while the directory exists, which differs from the current order, where the directory is removed before DeviceTest::TearDown. m_dir is declared before m_file, which does not matter here since m_file is assigned in SetUp.

ReadAll becomes a using-declaration for kvtest::ReadFile, and each comparison of the recorded known_hosts contents goes through it. The empty file is written with kvtest::WriteFile(m_file, ""), and its result is asserted. If that write fails, the "empty file" pass should stop there instead of wrongly reporting a strict-policy refusal. I put braces around that if, and around the EXPECT_EQ in HostKeyPolicyConfig.Values. gtest's assertion macros expand to if/else constructs, so an unbraced if around them invites dangling-else warnings.

Log capture moves too. The fixture currently resets m_log with a bare LogCapture. With the shared helper it becomes kvtest::LogCapture(L"netconf"), which probably names the module whose log lines it collects. The prefix check on the "host key … recorded" line becomes hasLinePrefix. I still need to confirm in module_fixture.h that m_log's declared type matches the new class, and that hasLinePrefix means the same thing hasPrefix did: some captured line starts with the given text.

The other suites get the same treatment. The response cache test drops its ReadAll and WriteAll. The crash server test switches from the test:: namespace to kvtest:: and uses GunzipFile. Its suite-level directory is held in a unique_ptr and released only after wineserver -k, because the Wine server keeps files open in the prefix. The serial and simulated server fixtures give up their manual unlink/rmdir and rm -rf teardown.

No new test is needed, since behaviour must stay the same. The existing assertions already cover what matters: the first contact records a "[address]:830 ssh-ed25519 " line, a known key does not get recorded twice, and a changed key is refused under both policies with no authentication attempted and the file left unchanged. Strict mode must still refuse an unknown device both when known_hosts is missing and when it is empty. Beyond that I should make sure the scratch directories are actually gone after a run, including after a test that fails partway through.